The updater unpacks downloads by running tar as a child process, and the child takes on more of this process's state than it should. Only SIGPIPE and SIGCHLD are reset, so a signal ignored upstream (nohup, a service manager) stays ignored in tar, and a tar that ignores SIGTERM can't be stopped as usual. The child also inherits variables such as TAR_OPTIONS, TAR_READER_OPTIONS and GZIP, which can change how the archive is read. Also, when the tool is killed by a signal, the error just says "failed" and gives no sign that it was stopped. The child should start with every signal at its default and without those variables, and the message should name the signal.

Today `spawn` builds posix_spawn attributes that clear the signal mask and put back only SIGPIPE and SIGCHLD at their defaults. It then calls `posix_spawnp` with `environ` unchanged. Any other disposition set to ignore carries across exec. That includes one this process set itself, and one inherited from whatever started it, such as SIGHUP under nohup or SIGTERM under some service setups. In that case the timeout kill still works, because SIGKILL can't be ignored, but a user's `kill` doesn't stop the tool as it should. The simplest full answer is `sigfillset` on the defaults set rather than adding signals one at a time. posix_spawn ignores SIGKILL and SIGSTOP in that set, or at least setting them to default is harmless, so asking for all of them is fine. Caught handlers already go to default on exec, so this only affects ignored dispositions.

The environment is the second problem. GNU tar reads TAR_OPTIONS as leading options, bsdtar reads TAR_READER_OPTIONS and TAR_WRITER_OPTIONS, and gzip, which tar starts for -z, reads GZIP. The updater checks the archive's entries before unpacking, and those checks assume tar reads the archive the same way. Options like --ignore-zeros or --absolute-names break that assumption. I could unsetenv in this process, but that changes global state from a library routine and races with other threads reading the environment. Instead I'll build a filtered copy of the `environ` pointers: split each entry at '=' and compare the name against the leave-out list. The copy holds borrowed pointers, not duplicates, and is built just before `posix_spawnp` on the same thread. An entry with no '=' is odd but possible; I treat the whole string as its name. The list ends with a null pointer. Names are compared case-sensitively through StringArray::contains, which matches POSIX semantics.

The list itself belongs to the updater, not to the generic child runner. So `runChildProcess` gains a parameter, defaulting to empty in the header so other callers don't change, and passes it to `spawn`. The header comment should say the child starts with no signal blocked or ignored and without those variables. On Windows, juce::ChildProcess offers no environment argument. There the updater clears the variables from its own process with SetEnvironmentVariableW before starting the child, which is acceptable because nothing in the updater reads them.

Third, reporting. The process wrapper only exposes `exitedWithZero`, so a SIGKILL from the OOM killer reads as "sh failed: " with nothing after it. I'll add `endingSignal` to the wrapper: WTERMSIG when WIFSIGNALED, else 0, and 0 when the status is unknown. The new `ChildRun::endingSignal` field is filled only on the `ended` path. The updater then reports "<program> was stopped by signal N" and adds ": " plus the trimmed error output only when there is some. Otherwise it keeps the existing "failed:" message.

Edge cases: an exit code of 137 looks like a shell's report of SIGKILL but is a normal exit, so it must still read as "failed". When this process ignores SIGCHLD and the system reaps children itself, the status may be unknown; `endingSignal` must stay 0 then rather than guess.

Tests should pin down the message for each signal case (9, 15, 11, 6, 13, and a SIGKILL with stderr closed), the exit-137 case, and the auto-reaping case ending by SIGKILL. They should also cover a child that sees TAR_OPTIONS unset while other variables come through, and a parent that ignores SIGTERM or SIGPIPE but whose child can still be ended by them.